The flight-through-the-command-line test keeps its own helper for running vantrel-sim on a shipped scenario next to a vantrel-cli session. That helper starts the simulator with a time scale, starts the session, sends lines and reads JSON answers, and moves the session's clock up to scenario time. Because it is private to this one test file, no other test can drive a simulated flight the same way without copying it. The wanted outcome is that this test still does its flight and its refuel as before, but uses a helper that other tests can share.

Right now this test file includes cli_sandbox.h and declares a FlightSandbox struct in its anonymous namespace, derived from vantrel::test::CliSandbox. The struct owns the sim and cli QProcesses, the time scale, a QElapsedTimer running from the simulator's start, and the number of virtual seconds already advanced. StartSim runs vantrel-sim with --quiet, --scale and a scenario from data/scenarios. StartSession launches vantrel-cli session with the program dir, --now and --utc-bias 0, then expects a "start" line. Send writes one line and reads one answer, with a 20 s wait per read. KeepUp advances the session by the scenario time that has passed since the last step, never by a negative amount. The destructor closes the cli's input, kills it if it is still running after 5 s, and stops the simulator.

None of this depends on the flight test itself. So I'm moving it into a header, flight_sandbox.h, in the vantrel::test namespace, next to CliSandbox. The test keeps the name FlightSandbox through a using declaration. Its own helpers such as Value stay local, and none of the test bodies need to change.

I'm not making the helper more general while moving it. Its members, the waits, the 20 s read timeout and the advance formatting (three decimals) stay exactly as they are, so the refuel and flight-log checks keep their timing. The new header has to bring in what the struct uses: QProcess, QElapsedTimer, the QJson types, std::max and the two build macros. CliSandbox must still provide StartSim(QProcess&, args), StopSim and Env, which is worth a look. The header also has to be somewhere the test targets can include it from. Existing tests cover the result, as long as this test still passes unchanged.